Several test files each walk a frame's vector display list by hand, decoding little-endian words and stepping by opcode. They also spell ROM subroutine addresses as bare hex: the copyright line, the digit characters, the reserve ship. In this display test the same walk appears twice, once to find the HALT and once to list instructions. The copies can drift apart, and a mistyped address is hard to spot. The tests should read a list one agreed way and name every ROM address they check, with the tests themselves passing as before.

This file has two hand-rolled list walkers. `haltWord` starts at word 1 and loops while w is below LIST_WORDS. It returns w on opcode 0xB, steps two words for opcodes up to 0xA and one for 0xC, and returns -1 on anything else. `instructions` does the same stepping but collects every instruction into a local `Instruction` struct, with `dx`, `dy`, `bright`, `x`, `y` and `scale` helpers. It stops after the HALT, and a two-word instruction at word 511 reads bytes 1024 and 1025. The checks also compare raw values: `w0 & 0xFFF` against 0x852, `w0` against 0xC852, a local ten-entry digit table starting 0xADD, and 0xA6D for the reserve ship.

The support header is getting a shared walk, `dvgWalk`, and a `DvgInstruction` type. The type carries the same helpers, plus `at`, the first word's number, and `address()` for the 12-bit JSRL/JMPL target. Its documented layout matches what this file assumes: opcodes 0 to 0xA take two words, every other opcode one. The walk ends at the HALT (included) or where the next instruction would start at word 512, and a two-word instruction at 511 takes word 512. So I can drop both local walkers. I'll keep the file's vocabulary with `using Instruction = DvgInstruction`, so the tests that say `Instruction` and call `list[i].bright()` or `scale()` stay as they are. I considered keeping the local struct and only sharing the word reader. That would leave two definitions of the same helpers that can diverge, which is the problem I'm fixing.

`haltWord` needs care, because it bails out on 0xD, 0xE and 0xF, which the game never draws, while the shared walk just steps over them as one-word instructions. Iterating the walk and returning -1 on `op > 0xC` keeps that result. The walk has already gone past that point, but the caller only sees -1. Returning `i.at` on 0xB gives the same word number the old loop returned. If no HALT comes before word 512, the loop ends and -1 still comes back. `instructions` becomes a one-line call. The new `at` field changes the struct's layout, so any brace initialisation of `Instruction` elsewhere in the file would break and still needs a look. The uses I know of only read fields.

The magic numbers go to the wire/rom.h names the other tests are adopting. The copyright checks use `address() == ROM_COPYRIGHT`. The full-word check stays a full-word comparison, `0xC000 | ROM_COPYRIGHT`, so it still asserts a bare JSRL with nothing in the top bits. The digit table becomes a pointer to `ROM_CHAR_DIGITS`, which probably has int elements, since the recording helper indexes it the same way. The "00" check for the ones place uses `ROM_CHAR_DIGITS[0]`, and the reserve count compares against `ROM_RESERVE_SHIP`. Both new headers have to be included.

Other files change alongside. The view-frames helper drops its own digit table for the ROM one. The MAME bridge and bare-call tests replace their walkers with `dvgWalk`, and the MAME bridge test bounds the asteroid calls with `ROM_ASTEROIDS`. The shapes test names its addresses too. `dvgWord` and `dvgWalk` need definitions in the support sources, which I have to write or check.

The tests in this file should pass unchanged, and that is the main proof the walk agrees with the old loops. It would also be worth pinning the walk down directly. It should return the HALT as the last element with the right `at`. On a list with no HALT, it should stop cleanly at word 512. And the word-511 case should read the frame-number bytes as w1 without overrunning FRAME_SIZE.